During an asynchronous transfer, the notifications that are held back for it should reach the host at most about a fifth of a second late. Today, on a long transfer they seem to stay queued until the transfer ends, so the host sees no timely progress or replies while the transfer runs. They should be flushed regularly for as long as the transfer lasts.

Right now `RavelWorkerJobs::execute` calls `holdNotifications` for an async transfer. That defers `m_state.notices` until the transfer ends and starts a 200 ms `QTimer` that the worker creates on its own thread. The timer calls `flushHeld` and stops once nothing is left to flush. The trouble is that the worker thread is probably blocked inside the library call for the whole transfer. Its event loop then never turns, the timeout never fires, and the "at most a fifth of a second" bound does not hold when it matters most. Keeping the timer on the worker cannot fix that, so I move it to the host side.

I make `m_heldFlush` a plain `QTimer` member of `RavelJobRunner`, set its interval to 200 ms in the constructor, and start it in `runTransfer` when `AsyncMode()` is on. The stop condition also checks `m_state.transfer`, so the timer keeps ticking through quiet stretches of a running transfer and stops only once the queue is empty and no transfer is out. A run of short transfers simply restarts it. The worker keeps only the `deferUntilTransferEnd` call. Its timer member, the `QTimer` include, and the `reset` in `endSession` go away. Sync mode never starts the timer. A test should check that held notifications reach the host periodically during a long async transfer, and that the timer stops once the transfer has ended and the queue has drained.